The buffer size for a machine key line is computed with a hand-typed 5 for the "HKLM\" prefix length. If the prefix text is ever edited, the capacity silently goes out of step with it. The capacity should always follow the actual prefix.

Today MachineKeyPrefix is a pointer to a wide string literal, so its length is not available at compile time through sizeof. KeyLineCapacity therefore adds a literal 5 to ScratchBytes / sizeof(wchar_t), and nothing ties that 5 to the prefix. The comment says the capacity covers the prefix plus the longest key path Scratch holds, with the terminator. That stays true only while someone remembers to update the number by hand.

I want to turn the prefix into a constexpr wchar_t array, so sizeof gives its size in bytes including the terminating null. Dividing by sizeof(wchar_t) and subtracting one gives the prefix length, which is 5 for "HKLM\". So the value stays the same while staying linked to the text. I prefer this to calling wcslen or keeping a separate length constant. Those either are not simple constexpr or are one more thing to keep in sync. The array should still decay to a pointer wherever the prefix is passed or concatenated, though the users of MachineKeyPrefix still need a look. A static_assert that KeyLineCapacity equals 5 plus the scratch count would pin the current behaviour in place.